Loading a large binary greyscale or colour PNM with 8-bit samples and a maximum value of 255 costs twice the memory it should. The whole file is read, and then the decoder copies the samples into a fresh buffer, even though the file's bytes already are the pixels. Such files should be loaded without that second copy, and the result should be exactly what decoding gives.

Right now decodeOwn reads every byte of the file and passes them to decoder.decode as a view. For Netpbm, decodeNetpbm then builds a new DecodedPixels. toVips already avoids copying the decoded buffer, because a second copy of a large picture cost as much as decoding it. But for P5 and P6 at maxValue 255, the decoded samples are byte-for-byte the file's samples after the header. So I want a per-decoder hook in OwnDecoder that reports the layout and where the samples start. decodeOwn can then move the file's own vector into the picture. I could erase the header from the front of the vector, but that shifts the whole picture. Instead I add an offset field to DecodedPixels, and toVips hands vips the pointer at that offset. It throws if the offset lies past the end of the buffer. The other decoders get a null hook.

The hook has to agree with the decoder. It takes only P5 and P6 at maxValue 255 with a width and height above zero. It must refuse any file cut short, so that decodeNetpbm still fails it with its own reason. Bytes after the last sample are fine. The comment on the header limits says both sides are at most 2^31, so the size product cannot overflow before it is compared. A test should check, for each case that is taken, that the layout and bytes match decodeNetpbm. It should also check that a truncated file, a different maximum, 16-bit samples, text samples and bitmaps are all refused.